The patient dialog starts a measurement transfer by writing the main dialog's measurementSelector field and then calling SendMeasurementCommand. Pairing a field write with a send this way is easy to get wrong. Callers should instead ask the main dialog for the command they want in a single request.

In StartMeasurementTransfer, each list (sleep induction, light therapy) whose count is non-zero is handled the same way. I assign the records vector and set mainDialog->measurementSelector to the send constant. Then I call the argument-less SendMeasurementCommand. The erase handlers in the other patient-dialog file follow the same pattern. The selector is really a parameter passed through a public field. Because of that, any caller can forget to set it, or send with a stale value.

The main dialog gains an overload, SendMeasurementCommand(selector). It stores the selector and delegates to the existing send, so the request's behaviour stays the same. Each pair of statements here becomes one call. I keep storing the selector in measurementSelector rather than dropping the field, since the existing send reads it. A failed send leaves it set, as it does today. A test should check that the send-records command goes out for each non-zero count, and only for those, with the correct selector.